The tests for the inverse routine still set up `numchar` and `vdatt` with bare slot numbers such as `n[3]`, `n[31]`, `v[76]` and `v[82]`. A few comments hint at what some slots mean, like "density" and "eta0", but most carry none. Elsewhere in the code base these slots are being addressed by their named entries. The test fixture's manual state and the hand-computed energy balance test should read the same way. That keeps them understandable, and it keeps them tied to the same definitions the production code uses if a slot's position ever moves.

Right now the fixture's `handzustand(a2)` clears `numchar` and writes letters into slots 3, 7, 12, 13, 25 and 31. It then fills `vdatt` slots 23, 24, 31, 32, 0, 3, 76, 80, 81 and 82, with `a2` going into 82. The `EnergiebilanzVonHand` test builds a local `datt` with slots 0, 3, 76, 80 and 81. Only the `vdatt` entries in the fixture have comments, and they are terse. The flag slots have none, so a reader can't tell which setting is "A" and which is "S".

The rest of the project already uses named indices in the `ndata` and `tdata` namespaces. For example, `ndata::meldungsmodus` replaces slot 31 and `ndata::rechenart` replaces slot 3 in the run-monitor and batch code, and `tdata::flaeche_kol_oben` replaces 76 in the area display. So the right move is to use those same names here rather than add fresh comments next to the numbers. Comments would still drift if the layout changed, and they can't be checked by the compiler.

Mapping the remaining slots: 7 becomes `kopplungstyp`, 12 and 13 become `modelltyp_we` and `modelltyp_ww`, and 25 becomes `kopplungsart`. On the `tdata` side, 23, 24, 31 and 32 become `ww_c1`, `ww_c2`, `we_c1` and `we_c2`. Slots 0 and 3 become `kollektorfluid_dichte` and `kollektorfluid_cpf`, and 80, 81 and 82 become `kol_oben_verlust`, `kol_oben_konversion` and `kol_oben_quadratisch`. I should confirm each of these names against the header, so that every one resolves to the old integer. In particular, `ndata::meldungsmodus` is 31 and `tdata::we_c1` is also 31, which are the same number in different arrays, and that is easy to swap by mistake. The old "density" and similar comments become redundant once the names say it. The file probably already has the headers that declare these namespaces, but I need to check the includes.

This is meant to be a pure refactor, so no expected values change. `EnergiebilanzVonHand` should still give 23/4186000 for a 30°C outlet and 0 for no temperature rise. The fixture-based inverse tests should pass unchanged, and that confirms the names map to the same slots.